Calling a function with simple arguments is slower than it should be. Each call site works out where the function's context is, and reading a body with a decoded form always goes through an out-of-line call. The common case should run without that overhead.

Today the caller fetches the context through function::ctx_of. It sets *body from rec->body and branches on context::on_stack_q. In the rare off-stack case it points ctx->data2 at the arguments, calls read_body, then restores it. read_body accepts a nullable rec, checks decoded.form and framed, and calls read_decoded, which is noinline. It falls back to read_cells between args_in_context and args_out_of_context when read_decoded answers UNREAD, or when read_decoded is not called and no framed record answers OTHER. So the hot path, a decoded body with an on-stack context, always pays an out-of-line call. Making read_decoded inline inside the current read_body would not be enough: the read_cells fallback would share its frame and force register saves.

I plan to move the context handling into read_body and have it take rec, fn and a. The decoded check and read_decoded will be inlined on the on-stack path. The read_cells fallback and the off-stack save and restore of data2 will go into separate noinline helpers. rec becomes non-null, so other read_body callers and the *body assignment still need a look. Tests should pin that results match across on-stack and off-stack contexts, that data2 is restored, that a framed NONE body gives OTHER, and that UNREAD falls back to reading the cells.